The reverb filter works only when it has the whole signal up front: it pulls the input from a source in fixed runs and writes fixed runs out. It needs to work as a stream instead, taking the input in pieces of whatever size arrives and giving back exactly what the tap-by-tap description gives. A piece might be one sample or the whole signal. The tests need to prove this for many piece sizes. The reference descriptions that the reverb, echo and dynamic-compress tests each keep privately should also live in one shared place.

ReverbRun today takes a SampleSource and a SampleSink. It reads the input a SampleRunLength at a time into a window that also holds the reach samples before the run, where reach is the largest tap offset. It builds the output in chunks of 4096 and adds each tap over the whole chunk before the next. That keeps each sample's own order of taps and its rounding after every tap, and it clips once at the end. The structure assumes the caller can hand over any span of the input on request, starting from 1 - reach. A caller that only has the data in pieces as it comes cannot use it. So I am turning the filter into a stream object that keeps as much past input as the furthest tap needs and produces output for each piece it is fed. That state has to survive across pieces of any length.

The risk is at the piece boundaries. A piece shorter than the reach means the history reaches back across more than one earlier piece. A piece of exactly one sample exercises the carry-over on every call. Taps that would look before the first sample must still add nothing, however the input is split. The 4096 chunk size should stop mattering to the result, and the rounding after each tap must be the same RoundHalfEven-style step the description uses. Progress reporting, the leading-part report at the last tap and the reports every 100000 samples, has to keep working for the carrier routine. The existing progress test should show whether it does.

For testing, the reverb test's private Reference function is the spec: sum the taps in order over the unprocessed input, round after each, clip once. The dynamic-compress and echo tests have their own references, and the dynamic-compress tests are moving to pieces too. So I am putting all three in a shared test header under a ref namespace, as Reverb, Dynamics and EchoMix, and each test file just pulls in its own one. The reverb reference moves unchanged.

The old ArrayCoreAgreesWithTheDescription test fed ReverbRun through a SpanSource and a VectorSink. I am replacing it with a test that runs a helper, ReverbSamples, over 30000 noise samples at piece sizes 1, 399, 400, 4096 and 30000. It checks each result against ref::Reverb with taps from ReverbTapsMake(8000, 0.1f, 50, ...). The sizes cover single samples, pieces that are probably smaller than the tap reach, the old chunk size, and the whole input at once. FilterMatchesTheTapByTapSum keeps checking the full routine against the same reference.